Several window problems need fixing together. The About box always says "Версия 2.0", which disagrees with the package and with `--version`. It also does not say where the tables are kept, and that is no longer always the program's own folder. The underline cursor over the source text can spill outside its line and cover accents that reach up from the next line. If the day row cannot be written at the end of an exercise, the window should show the error, stop the clock and give its tabs back. Window titles must appear exactly as written, with nothing appended by Qt.

The window tests still open the tables through a separate opening step: they build the window and then call `FormCreate` with what a worker read ahead. The trainer now takes the folder directly, as `FormCreate(dir.path(), true)`. The second argument probably means the pages are checked in the background. So the startup test drops the opening object and includes the table store instead, and its comment has to describe the new order. The student list rows are now found as plain `QLineEdit`s rather than `ValueField`s. The status bar panels are looked up by the new names `stbar1Student` and `stbar1Lesson`, not by their position.

The About box is the plainest gap. The version line is a fixed literal, so it drifts from the build. I would read it from the same `VENDRIX_VERSION` that `--version` prints, so all three places agree. For the data folder I add a label under the contact lines, with these rules. A path under the home folder shows as `~`. A path too long for the line is elided in the middle, so the folder's own name at the end stays visible. The tooltip holds the full native path. No folder gives "Данные: таблицы не открыты". I considered eliding on the right, but then the part that tells folders apart would be lost. The test should check the version text and the tooltip against the rig's folder. It should check that the text ends with the folder name and fits the label width, and that the box stays 350×228. It should also check the home abbreviation and a deep path with Cyrillic and 60 filler characters.

For the cursor, the test does not trust geometry. It grabs the lesson page twice, once with `re0` shown and once hidden, and compares the two. Every changed pixel must lie within the first layout line's top and bottom. Every changed pixel must also be darker than before, so the cursor only adds ink and covers nothing. The text is ё, Ё and Й lines so that accents really reach into the first line. The test also checks that something changed at all, and that the lowest changed pixel lies below the middle of the line, so it is an underline and not a bar. The widget itself probably needs clipping to its line and a transparent fill.

The failed day row is about state after an error. The test types ten of the eleven letters and confirms `Timer1` runs. It then arms `StoreFaults::failAfter(2)` so that the last key's row is written and the day row fails, and types the last letter. The expectations are these. An error dialog is shown, `Timer1` stops, and the visible tabs are tbsh3, tbsh2, tbsh4 and tbsh5, with tbsh2 in front. Switching the page stack to index 0 shows tbsh3, and `btnGo` is enabled. The end-of-lesson path in the trainer probably has to restore the tabs on the error branch as well as on the normal one.

Titles come last. Qt appends the application display name to window titles once one is set. `MainWindow::setApplicationIdentity` must leave the display name falling back to the application name, and the test checks that with a temporary name. After that, the window handles must carry exactly "Клавиатурный тренажер \"Vendrix\"", "О программе" for the About box and "Ошибка" for an error box.

Reading the modal titles needs a single-shot timer that inspects the active modal widget and accepts it. Auto-answers are switched off around the error call. The trainer-level rig elsewhere calls `FormCreate` with the folder alone, so the new signature probably has a default for the background check.